The detector watch notices a switched-off detector too slowly. It reads only after every two idle seconds, and each read waits out the link's full time-out and retry count. When the serial number could not be read, an empty value is compared with every reply, so any answering detector looks like a different one. On a line whose modem lines stay up, such as a pseudo-terminal or some converters, nothing polls again after "No Response", so the next detector put on it never connects. The watch's reads should also stop flooding the serial log.

Today setWatchedSerialNo starts a read after every two seconds in which no exchange runs. That read then waits the full m_timeoutTicks and resends up to m_retry times, because transmit always loads m_replyCountdown from m_timeoutTicks. A silent detector is therefore noticed only after all of that adds up. I want the watch to read after one second of quiet. Its reads get their own bounds: at most two seconds, or less when the link time-out is shorter, and one resend. I will put those in replyTicks and retryLimit, so transmit and the resend path ask which exchange is out instead of reading the members directly. Ordinary commands keep their configured values.

An empty watched serial number comes from a run that could not read one. Comparing it with the reply makes every answer count as another detector. In endWatchRead I will skip the comparison when the watched value is empty, so silence is the only thing that ends such a connection.

After "No Response", a line with CTS or DSR up gives no sign that a new detector has been attached. When the owner asks for it, I will poll such a line again, every few seconds and without log lines. This is gated by lineKeptPolled, which requires the serial port to be open, infrared not in use and a modem line up. setKeepPolling starts this at once if the link is already in NoLink. endWatchRead calls pollQuietly after the 5405 alarm. The serial-line event and pollLineAgain clear m_quietPolling so that real polling logs normally again.

For the log, logSent now holds a quiet exchange's frame in m_heldSent. A reply is written only when it differs from m_lastQuietReply or is the first one. logHeldSent writes the held frame when the read goes unanswered. Changing the watched number clears the last reply, so a new first read is logged. In runFrameLoop I also want to drop a checksum-valid reply to a different command, such as a late answer to a resent request, so that it completes nothing. Tests should pin the one-second interval. They should check that an unknown serial number stays connected with any detector and drops only on silence, and that a silent detector on a kept-polled line returns to Polling with one Disconnected signal and the alarm. They should also check that a silent detector is noticed within seconds.